When an integer-valued sample of 4096 or more is dithered to 16 bits, it can come out one step off, because the float sum of sample and dither rounds some dither to exactly 0.5. Every float-to-16-bit conversion should return integer samples unchanged at any magnitude and handle clipping and NaN the same way.

In make_block, each sample is converted by adding next_dither() to the float, applying std::nearbyint, and clamping with a ternary before the cast. The addition happens in single precision. From 4096 upward the float spacing is coarse enough that a dither just under half a step can round to exactly 0.5 and then tie-round away from the original integer. The tone path and the other converters each have their own copy of this logic, with slightly different clip and NaN rules, so fixing only one of them is not enough. I will send every converter through one shared helper that sums in double, where the sum is exact, and then clips and rounds ties to even. NaN becomes 0 there as well.

In this file the loop becomes a single call per sample. The tests should check every 16-bit integer against the extreme dither values and their nextafter neighbours, and check fractional and tie cases against the exact rounded sum.